Substrings and joins of a Text should produce exactly the characters up to the first NUL or the stored end, without reading past the source. The finished result should also be handed to the caller without being measured or copied again, since it currently costs an extra pass over every new result.

Today the members that build new contents go through detail::HandOver. It attaches the array to a local Text, which measures it again (the result's size is strlen + 1), and flags that local as temporary. It then copy-constructs the return value so that the take-over runs, because a plain return could be elided and hand back the marked object. The builders already know the length they wrote, so this measuring is wasted. The copy trick is also fragile. I want a helper that writes buffer, length and size = length + 1 directly, leaving the default flags. That needs access to Text's private fields.

I could add a public constructor taking an array and a length, but users would then see it and could call it. A friend free function is awkward to declare ahead in the header. So I forward-declare a struct, detail::TextAccess, before Text and make it a friend in Text's private section. Both parts sit under !VORELTEXT_DOXYGEN so the documentation does not show them, and the struct can gain more members later. HandOver and its comment then go away. Callers must pass the exact count up to the terminator they wrote. A test should plant a NUL at each position of an attached text and check that SubString and operator+ stop there. With no NUL, they should read right up to an inaccessible page and no further.